A dash is almost impossible to notice. The tuning adds 2 to the speed of a plane that cruises at about 100, and drag removes that gain before the dash ends. Players press the button and nothing visible happens. The dash needs a default strength that gives a real lunge, and the end of the dash still has to cut the extra speed back. The flight tests must describe the new behaviour. They should also keep covering the case where a weak dash from rest stays below the cut-back threshold and keeps the little speed it gained.

The dash tuning entry, tuning.planePhysics.dashSpeed, is changing its default from 2 to 60, and the flight tests were written around the old value. In ADashLastsItsTimeThenTheMassAndSpeedGoBack, the plane that dashes from rest is expected to end with a speed between 1 and 10. The comment says it "keeps its few units a second". With a default of 60, that plane reaches about 60 during the dash. The end of the dash then cuts it back, so the old bounds become wrong.

As I read the comments, the cut-back at the end of a dash brings a plane back to the larger of two values: the speed it had before the dash, or the thrust's 45. The plane already flying at 60 goes back to 60 minus one frame of drag, and those bounds (at most 60, more than 55) still hold. The plane that started from rest goes back to 45, less drag. I will replace its bounds with at most 45 and more than 40, and reword the comment to match. I considered only widening the old bounds, but that would blur the check and stop it from showing which branch of the cut-back ran.

A default of 60 means the other branch of the cut-back is no longer tested: a plane whose dashed speed stays under 45 and is not cut at all. I want that branch pinned down. I will add a separate test that sets dashSpeed to 2 through kit::settings::set, then calls kit::SettingsEntryBase::refreshAll so the entry reads the new value. That needs the Settings and SettingsEntry headers. The test dashes a plane from rest and updates five frames of 0.0625 s, which runs past the dash's 0.25 s. It then checks that the speed is more than 1 and less than 3, which is clearly under 45 and so not cut back.

Settings are global, so the new test has to put dashSpeed back to 60 and refresh again at the end. Otherwise later tests in the same run would see the gentle dash. Its checks are EXPECTs, which do not abort the test, so the restore still runs when one of them fails. An ASSERT would skip the restore. The hard-coded "60" in the restore has to match the tuning default, and I need to remember it if that default moves again. A setup/teardown guard would be sturdier, but that is more machinery than one test needs.

While I am in the file, I will bring the formatting in line with the formatter the other files now follow. Flight's SetUp fits on one line, and the trailing comments in the ram test line up. These edits do not change behaviour.